The partial TCP reply line is kept in a fixed, NUL-terminated char array. Every received byte makes the code measure the buffered text again, and every reset has to refill the whole array with NULs. The fuzzer and checks can only test "still has a NUL", not the real limit. I want the partial line held as plain text with a known length. The length bound, the discard of overlong lines, the dropping of NUL bytes and the one-line-per-LF behaviour must all stay as they are.

Today handleTcpReply keeps the partial line in tcpLineBuffer, a std::array of kLineBufferSize chars. For each byte it calls strnlen to find where the text ends, then writes the byte there. On LF it copies the buffer into a std::string and fills the array with '\0' again. The only reason for the NUL terminator is to mark where the text ends. So the length is rescanned for every byte, each reset rewrites the whole array, and the fuzzer can only check terminated(). I'm replacing the array with a std::string tcpLine and using its size() as the length. The bound check keeps its form: a non-LF byte is refused when size() + 1 >= kMaxLine, which clears the line and switches to Discarding. That means a kept line, LF included, never reaches kLineBufferSize. NUL bytes are still skipped, and Idle still starts a fresh line. When a line completes I move it into the local line and then call clear(), because a moved-from string is only valid, not guaranteed empty.

kMaxLine keeps its value, but its comment now says the limit comes from the device's line buffer, not from a terminator we store. Other code has to switch from tcpLineBuffer to tcpLine: ReplyState, resetSettings, TcpLink::ended, and the reset test's scribble and expectation. The fuzzer and checkCells should now test the actual bound, tcpLine.size() < kLineBufferSize, after every receive. A test should cover an overlong line being discarded until its LF, and two LFs in one receive giving two dispatched lines.